When the firmware upgrade command runs and a FIFO or device node sits under the image's name in the program folder, the command treats it as an image. It should report it the same way a missing image is reported, "File of "GenXBEM.FWR" not Found!", and leave the channel idle, as start-up already does.

DoFirmwarePpgrade1Click builds the path from g.ProgramDir and kFirmwareFileName and only asks FileExists. A FIFO or character device under that name passes that check, so the upgrade goes on and tries to read from it. That can block on an empty FIFO, or pull arbitrary bytes from a device. The comment I'm adding notes that start-up already refuses non-regular files. So rather than add a stat call inline, I switch to IsRegularFile from toolkit/regular_file.h in place of text_file.h. That keeps both paths under one rule. I should still check that nothing else here depends on text_file.h.

The log text stays the same, so users see one message for "absent" and "not a file". A test should create a FIFO with mkfifo under the image name and trigger the menu action. It should then check that the last log line ends with the missing-image report, that g.ChannelState[0] stays Idle and that the line stays quiet. I'll move the suffix check into a shared helper so the missing-file test and the FIFO test assert the report the same way.